A job file keeps only what the worksheet's projection texts say: the side lengths, the angles, the plate thickness and the dimension side. It does not keep the workshop figures the user typed (the two diameters, the height and the two cut figures). It does not keep the plate's material and density or the number of bends either. When a job is saved and reopened, all of that is lost or has to be rebuilt from rounded text. These values should survive a round trip through the file bit for bit. Files written before they existed must still open, with nothing set. Workshop figures that describe no truncated cone or cylinder should be refused when the file is read.

Today the job serialisation writes each piece's typed texts under their user-facing names, plus a "lamiera" object holding "spessore" and "quote". The worksheet can now take workshop figures (D1, D2, H, two cut values), a material with a density, and a bend count, and FigureSviluppo carries Officina, MaterialeLamiera and Pieghe. None of these reach the JSON, so a saved job comes back without them. The development is then built from the rounded projection texts, not from the exact figures the user typed.

On the writing side, I store the workshop figures as plain JSON numbers in an "officina" object on the piece. I use a small member-pointer table for D1, D2, H, taglio1 and taglio2, so reading and writing walk the same list. JSON numbers go out as the shortest decimal that reads back as the same double, which is why I don't format them as text. I put the material inside "lamiera" as "materiale" and "densita", and only when it differs from the default Materiale, so unchanged files stay as they were. "pieghe" is an integer with an upper bound of k_MassimePieghe (360).

Reading has to tolerate old files. A missing "officina" leaves Officina empty. A missing "materiale" keeps the default material. The test checks that default at 7.85. A present "materiale" must be a non-blank string, and its density must satisfy 0 < d < 100, written as a negated conjunction so that NaN is refused. Workshop figures get a geometric check as well: the text I plan reads "pezzo 1: \"officina\" non descrive un tronco di cono o di cilindro". A negative height, for example, must not slip through to the development.

The worksheet also has to fill these fields from the workshop inputs and show them again when a job is re-edited. That work lives elsewhere and has its own tests. Here I am concerned with the document round trip.

In this test file I add officinaSuDisco. It builds a reducer piece and sets doubles chosen to expose any text rounding: 600/7, the double just below 300 via std::nextafter, 0.1+0.2, -1/3 and 1e-300, with a density of 7/9 under the name "Altro" and 12 bends. It writes the piece through ScriviCommessa to a temporary directory and reads it back with LeggiCommessa. I compare the six doubles with memcmp rather than QCOMPARE's fuzzy comparison, so every bit is pinned. The test then parses the existing k_Esempio and checks that each piece has no Officina, zero bends and density 7.85. Finally it takes the JSON of the job just read and replaces the piece's "officina" with H = -400, then expects CommessaDaJson to return exactly that error. The new code needs <cmath> for nextafter and <cstring> for memcmp.